The lane-file and file-test helpers are split across namespaces named after old layers (`editing`, `lanes`, `documents`), while other code expects them in `model`. This file still calls `editing::laneFileTypes` and `editing::isRegularFile`. It should use the consolidated `model` names so the project builds and reads consistently.

This file has two helpers. `laneTakesFileType` asks the `FileTypeRegistry` whether a path matches any of `editing::laneFileTypes()`. `measureMovie` refuses anything that `editing::isRegularFile` rejects, because a FIFO or a device would block the program, and only then consults the override or opens the movie. The helpers are moving into the `model` namespace: the playlist header now declares `model` instead of `documents`, and the drag and folder-drop code and the ID3 tests already call `model::isRegularFile` and `model::laneFileTypes`. The old `editing::` qualifiers will probably stop resolving once the old namespace is gone.

The fix is to requalify the two calls. I prefer that to a `using` alias or namespace alias, because an alias would keep the dead name alive. Behaviour does not change. The regular-file check still comes before the override, so a FIFO is refused even when a test override is installed, and the existing FIFO test in the ID3 suite keeps covering `model::isRegularFile`. I still need to check whether the file's includes now point at the right header, and whether any remaining callers of the `editing` names need the same treatment.